The installer skin's licence link text is hard-coded as non-English bytes, so it cannot be pulled out for translation. The skin should carry English source text that gettext tools can extract and translate per locale. The parse test should expect that English text.

Right now InstallerSkinParses expects the parsed tree to hold a text attribute whose colour and underline markup wraps a hard-coded UTF-8 byte sequence. That byte sequence is the agreement link as the skin currently ships it. Once the skin's visible strings become English msgids, probably with markup such as the colour and underline tags escaped as entities so that xgettext can read the file as plain XML, the parser should decode those entities back into the same markup around "licence agreement". I want the test to pin exactly that.

An unescaped search string keeps the assertion strict. It checks that the entities become the literal markup and that the words are the untranslated source. This depends on the parse running under a neutral locale. The frame tests now reset to C.UTF-8 and opt into zh_CN only where they need it. Whether this test gets the same default still needs a look. A short comment should say why the skin uses entities.